A device description comes from whatever answers at an announced location, and the parser accepts it almost without limit. Device type, UDN and friendly name may be of any length. A document may list any number of devices. The XML may be nested arbitrarily deep or hold huge numbers of elements, and parsing time grows with the square of the element count. One description can therefore tie up time and memory. Descriptions should be bounded instead: oversized identifiers are refused, names are shortened without splitting a character, the device count is capped, and overly deep or wide documents are rejected unparsed.

Today ParseDescriptionText hands any non-null text straight to ixmlParseBufferEx. ParseDescription then walks every device element. It skips only those missing deviceType, friendlyName or UDN, and copies the strings whole. Nothing bounds the element count, the nesting, the number of devices kept or the length of any field. The XML parser's time grows with the square of the elements, so the count has to be checked before it runs. Checking afterwards is too late. I probably want WithinXmlLimits from the DIDL reader for this, with a depth of 32 and kMaxElements, rather than writing a second scanner. That means including its header here.

For fields, deviceType and UDN are identifiers. Cutting them would produce a different, wrong identity, so a device whose type or UDN exceeds kMaxFieldBytes is skipped. The friendly name is only for display, so it is kept but cut to kMaxFieldBytes. The cut must not leave half a UTF-8 character. If the byte at the cut position is a continuation byte (top bits 10), I step back until it is not. The device cap is a break once kMaxDevices are collected. It is placed after the field checks so that skipped elements do not use up slots.

Tests should cover several cases. Thousands of incomplete devices must still leave a valid parse. A UDN of exactly the limit is kept and one a byte longer is dropped. A name whose limit falls inside a two-byte character is cut before that character. Forty embedded devices yield exactly kMaxDevices. Forty levels of nesting make the result invalid, and so does a body of kMaxElements extra elements.